On a checked or patterned desk, such as a tablecloth of small squares, the document search can fix on a single square of the pattern instead of the paper. A white, colourless sheet wider than the desk's squares should be found as the document, and the first rounds of the search should also look again around the best outline found so far.

The header describes DocumentSearch as taking rough outlines from several cues: bright paper, whiteness, colours unlike the desk's, closed edges, and quadrilaterals of four long edge lines. EdgeFinder and QuadRefiner then snap each side onto a straight edge. On a checked desk, brightness and whiteness probably light up every pale square, so the paper does not stand out. I plan to add a cue for colourless paper that is wider than the desk's squares, which uses the pattern's scale to tell the pattern from the sheet. The second round gets candidate outlines around the best one so far next to the grey edge lines, so a near miss can be corrected cheaply before the colour and whiteness rounds. The early exit for a document found beyond doubt with desk all round it stays as it is.

The work itself lives in the implementation file; in this header only the overview comment needs updating. Tests should cover a white sheet on a checked cloth and confirm that calm desks still end the search early.